The paced player decides which show steps a frame covers from a performance-counter reading taken after the previous present returns. With vertical sync, that moment lands anywhere from 0 to several milliseconds after the refresh the frame actually went out on. As a result, a step that is due near a refresh boundary sometimes falls into one frame and sometimes into the next, and motion judders even on a steady display.

What is wanted: when the display's refreshes can be seen from the presents, the paced loop should time each frame by its refresh. When they cannot, for example with no vsync, it should keep the clock's reading.

The "free run" naming should also become "unpaced loop" throughout, while the --free-run option stays as it is.

Right now runPacedLoop takes performanceCounter() minus clockStart on every pass that has no message waiting, and hands that to player.take, which picks the steps due. When the last of those steps has run, it has been drawn and presented. The next reading therefore comes right after a present returns, and the present's return time jitters relative to the refresh it waited for. That jitter is enough to shift which steps count as due, which is where the uneven pacing comes from.

A simple fix would be to round the reading down to a fixed 60 Hz grid. But refresh rates differ (59.94 Hz, 60 Hz, 144 Hz), can change mid-run, and are absent when the driver ignores the swap interval. So I want the grid learnt from the return times themselves, and this belongs in its own small class, DisplayGrid, built from clockFrequency. Its presentReturned(now) takes the counter reading and returns the time of the refresh that present went out on. It falls back to now while no consistent grid is known.

The loop only feeds it readings that follow a present. A pass that ran steps sets a flag, and the next reading goes through display.presentReturned. Every reading clears the flag, so passes after a wait with nothing due use the raw counter; a pass that handles a message reads no clock and leaves the flag as it is. That keeps unrelated wake-ups from polluting the learnt grid.

Several edge cases matter here:
- A frame's time must never go backwards, or player.take would misbehave.
- Dropped refreshes (a present that waits one refresh extra) must still land on the grid rather than break it.
- A rate change must be relearnt.
- Presents on every second or third refresh, as when 60 steps a second run on a 144 Hz display, must still reveal the base period.
- With no vsync, the grid must stay unknown and every time must equal the clock's reading exactly.

A test with synthetic return times covers all of these. It should check that the time is monotonic, that the grid is known after 100 and after 200 presents, that once it is known the refresh's time is matched to within a millisecond, and that period() agrees with the rate. It also needs known() and a samples count exposed, so the test can allow a relearning window after a rate change.

Alongside this I rename freeRun to unpacedLoop, and runFreeLoop to runUnpacedLoop, since the comments already call it the unpaced loop and "free run" reads ambiguously next to the paced player. The rename touches the globals and their reset, the command-line parsing on each platform, the web page flag, the capture tool's options, the benchmark, and the frame-rate report, which now prints "unpaced". The user-facing --free-run option and the free-run page flag keep their names. The remaining references, such as the shell header's comment, need a look to make sure none are missed.